A record card open on a shared table loses its row when something else reuses that table. Reading a page with a different filter or sort order, or adding a to-do to the calendar, leaves the card showing another row. The card should come back to its own row when it is activated again.

A card watching a shared dataset notes its current row when the dataset emits viewAboutToChange, and goes back to that row when its window is activated again. `readWith` changes the filter and may close the dataset and change its order, and `AddToDo` inserts into `CalendarTable` and leaves it on the new row. Neither announces anything, so a card open on either table never notes its row. I announce through the shared `AnnounceViewChange` helper, which the other callers use as well. In `readWith` I announce only when the dataset is active and the filter differs, or a non-null order differs from the current one. A re-read that changes nothing then leaves the card alone.

In `AddToDo` the announcement has to come after `TableOpen` and before `insert()`. The card skips noting while the dataset is in Insert state, and also when it is inactive or empty, so these cases need no extra guards here. It also skips when its own window is at work, so a to-do added from the card's own command is not noted. A test should open a calendar card in the background, add a to-do, reactivate the card and check that it is back on its row. It should also check that calling `readWith` with the same filter and order does not announce.